Sending a message to a large group is slow and wasteful. Today the server seals and stores the message once for each member's mailbox and again for that member's copy in the group history. Each member should get one sealed item that serves as both copies.

Right now a group send goes through keepInGroupHistory for the history copy, and the mailbox post happens separately. So every member probably costs two seals and two stored blobs. For a group with thousands of members that doubles the crypto and the storage. I'm declaring postKeepingInGroupHistory next to it, with the same parameters: sender identity, net, the GroupHistoryEntry, recipient, kind and body text. It seals once and writes that one item to both the mailbox and the history. The history copy then opens with openItem exactly like the mailbox item, which is already how the history-pull comment describes those items. The caller holds net's lock, as with keepInGroupHistory.

I'm not bolting sharing onto the existing function. Callers that only want a history copy still need keepInGroupHistory as it is, so a separate combined entry point is the clearer choice. The network side now caches checked recipient keys and crypto_box shared keys, so repeated sends to the same members stay cheap. The group send paths still need a look so they switch to the new call. A test should post to several members, pull the history, and check that each item opens and matches the mailbox copy byte for byte.